When QUAYDESK_SHOT_DIR is set, the screenshot from the credit-stops-the-buy watch test looks nothing like what a buyer sees. It is unstyled, and the lot panel lacks a vessel, quality, presentation and weight. The image should show the real look and a filled-in lot, because it is used to judge the screen.

In TheArmedMarkSaysWhenTheCreditStopsTheBuy, the screenshot branch runs only when QUAYDESK_SHOT_DIR is non-empty. It notifies a price of 415, resizes the frame to 458 by 390, shows it and grabs it. The application style is never applied, so the image comes out with the plain default look. The lot the frame holds also carries little descriptive data, which leaves the clock panel mostly empty. The rules-window screenshot test already calls QuayStyle::Apply(*qApp) before it grabs, and I'll follow that.

Inside the branch I apply the style. Then I copy lot into a separate TClockInfo and fill in Vessel "Mar Azul", Quality "A", Presentation "Inteiro" and WeightTotal 40.0, and pass it to ShowClockInfo before the price notification. I use a copy because changing lot itself could disturb the assertions, and everything outside the branch should behave the same. The EXPECT_EQ checks on the mark text and the "watched" look run before the branch, so restyling cannot affect them. Apply changes the global qApp, so I still need to check that later tests in the same binary don't depend on the unstyled look.